The test of the Modbus server's rule that no client may hold a slot is hard to read and slow. It encodes each case as a string of timed steps, and before every row it waits for the previous row's client to go. I want one plain scenario that reads as a timeline. A request completed within the 3 s frame limit from its first byte is answered. A later request trickled a byte a second is still incomplete 3 s after its own first byte, and its client is dropped. A client silent for 60 s stays at exactly 60 s and goes just after.

Today aClientCannotHoldItsSlot is data-driven. Each row is a string such as "0:b 1000:b 2000:b 3000:b 3001:k". The test body splits it on spaces and sets now_ from the part before the colon. For b it writes one byte of kRequest, for r the rest, and for k it calls dropOverdueClients. At the end it compares the number of answers with the expected value, or -1 if the server has no clients left. Every row opens a new Peer. It also begins by waiting up to 10 s for clients() to reach zero, so that the previous row's peer is known to have gone. A reader has to decode the step language to see what a row claims, and the per-row reconnection adds waiting and leaves room for one row to leak into the next.

I want the three behaviours told once, in order, on a single clock. I open two peers up front: slow from 127.0.0.1 and idle from 127.0.0.2, and I wait until the server counts both. Giving idle its own address probably keeps the half-the-slots-per-address rule out of this test, which slotsFreeAtOnceAndHalfPerAddress already covers. idle asks once at time 0 and must get its 11-byte answer; that is its last activity.

slow then sends kRequest one byte at a time, with now_ advancing 270 ms after each byte. Its first byte arrives at 0 and its twelfth at 2970, inside the 3 s limit, so it must be answered. After that now_ stands at 3240. slow then sends four bytes of a second request 1000 ms apart, and now_ ends at 7240. A call to dropOverdueClients at that point must close slow, so its await returns 0. This single sequence covers what three old rows covered separately. A whole request inside the limit is answered. A trickle is cut off. And the limit counts from the second request's own first byte, not from the connection or from the first request. Because that first byte is at 3240, the trickle is 4000 ms old at the check and over the limit.

The step I must keep is making sure the server has actually read each byte while now_ still holds the time I mean, and not later under a different clock value. The old loop did this by waiting on bytesReceived. I keep that in a small send helper. It records bytesReceived plus the count written, then waits up to 10 s until the server reports that total, and returns whether it got there, so every send is wrapped in QVERIFY.

For the idle limit I set now_ to 60000 and then 60001, calling dropOverdueClients at each. slow has already gone, so clients() must be 1 at 60000 and 0 at 60001. That fixes the boundary: a client whose last request was exactly 60 s ago stays, and one a millisecond past goes. I drop the "asks nothing after connecting" and "asking keeps it" rows. I accept that the idle-after-a-request case now stands in for both, since the server probably treats connection time and last request time alike. That is worth a look before I settle it.

While here I remove `using namespace modbus` and qualify ModbusServer, BlockState and BlockLink at their one use, so the file no longer pulls the whole namespace in. The header comment already describes these rules in words, so it can stay. Alongside this I am trimming other tests in the same spirit: the dead-line staleness scenario moves out of the link-health test, whose header will point to tst_simulated_time instead.